Today, library objects such as documents, elements, attribute maps and KeyedCollection can be made as plain locals or deleted directly. The first counted reference taken to a stack object later deletes it. The build should reject both uses, and a test should pin that down for every such class.

Every library object is meant to be reached only through Ref and made by MakeRef. A Ref that counts an object living on the stack frees that object when the last reference goes away, and the memory is then released a second time or reused while still in use. Some tests still declare KeyedCollection as a local. Those tests have to move to MakeRef and bind a reference, KeyedCollection& keys = *keysRef, so that their bodies stay as they are. Making the destructors non-public, probably with deletion left to Ref, is what the classes themselves need, and that still needs a look in their headers.

To pin this down I want a compile-time check, not a runtime test. A static_assert over a fold of !std::is_destructible_v fails the build if any listed class becomes destructible again. A type that is not destructible can be neither a local nor plainly deleted. The list has to name each public class: clsDocument, clsElement, clsAttr, clsNodeList, clsNamedNodeMap, KeyedCollection, clsEnumator, clsParser, the LS input, output and serializer classes, clsStringBuilder, both implementation classes and clsDocumentType. clsEnumator needs its header included.